When one object is deleted between two builds, the compiler renumbers every later unnamed object, and routines named after them ("nameless_obj__237.before") all get new names. The size diff (-diff=OLD) then shows a long run of spurious added and removed routines instead of the real change. Routines like these should be paired across builds by their place in their file. A routine that is paired this way but carries a different name should show its earlier name, both in the text report's note column and in the JSON output, so readers can see which routine it was.

In put_part the routine table has six columns: name, old, new, change, percent, and an unlabeled note column. visit_changed fills the note with "removed" or "added" when a row stands for only one build, and leaves it empty otherwise. The pairing itself belongs to the diff model. SizeRow is gaining an old_name field, a string_view that is set only for a routine paired by place whose name changed. My part is to surface that field in this file's report.

In text, the note for a renamed routine should read "was nameless_obj__3.before". A Cell holds only a view, and there is nowhere to keep a concatenated string. So I build it in a stack buffer inside visit_changed: 4 bytes for "was " plus string_field_capacity bytes for the name, copied with memcpy, which means including <cstring>. The buffer lives as long as the visit call, and that is all the cell needs. The header comment on Cell::text should then say a note may run 4 bytes past a field's 255. For JSON, a separate "old_name" member is more useful than parsing the note. I add a seventh column with Align::JsonOnly that carries the raw old name. When there is no old name, that cell stays Empty, which should mean no JSON member at all. I need to check that the JSON writer really skips Empty cells, and that the text writer ignores JsonOnly columns and does not widen the line.

The other path in put_part has to change as well. When there are too many rows, they are copied into KeptRow, and each row's name view is re-pointed at a kept Name because the source buffer gets reused. old_name is also a view into transient storage, so KeptRow needs its own Name for it, re-pointed the same way. Without that, the kept rows would show stale or garbage old names.

Tests should cover several cases: the example with one deleted object, which should shrink to three rows; one object deleted and the next renumbered and grown, whose note should read "was nameless_obj__3.before"; a routine added before others; and a gap too large to align in full. A JSON case should check that old_name appears only on renamed rows.